Reading a stored number into a C buffer that cannot hold it currently succeeds silently with a wrong value. For example, 3000000000 read as SQL_C_SLONG wraps around. Large whole numbers also lose precision because they travel through a double, and a fraction cut off when reading into an integer type gives no warning. Text buffers too short for a number's whole digits get a cut-off string that reads as a different number. Clients should get the ODBC-standard states instead: 22003 for "numeric value out of range" and 01S07 for fractional truncation. That way a general-purpose tool can tell a real value from a mangled one.

Today WriteInteger turns every stored value into a double with toDouble, fails with 22018 when that does not parse, truncates to a qint64 and then casts to the bound C type. The cast is where things go wrong. An SQLINTEGER or SQLSMALLINT simply wraps, unsigned targets accept negatives, and SQL_C_BIT maps anything non-zero to 1. SQL_C_FLOAT narrows a double with no check. Because a LongLong goes through a double first, whole numbers beyond what a double holds exactly come back altered. When a fraction is dropped, the caller gets plain success.

I want the read to keep a whole number whole. So I will first classify the stored value. A LongLong is taken exactly. A string is trimmed and tried as a whole number first, then as a double. Anything else goes through toDouble as before, and a failed read still gives 22018. A small struct carrying "whole or real" lets one templated writer decide range from std::numeric_limits of the target type, rather than one hand-written check per case.

For whole values the range test compares integers directly: signed types against lowest and max, unsigned types against zero and max through quint64. For reals I compare the truncated value against lowest and against max + 1.0, with a strict less-than. That keeps the 64-bit types correct even though their max rounds up to a power of two as a double. NaN fails both comparisons and so reports 22003, and so does an infinity going into an integer. If the value fits but trunc differs from the original, the write still happens and returns SQL_SUCCESS_WITH_INFO with 01S07. There are two edge cases to keep in mind. A negative fraction into an unsigned type truncates to zero and only warns. SQL_C_BIT gets its own guard: anything below 0 or at least 2 is 22003, so 1.5 becomes 1 with 01S07. SQL_C_FLOAT fails only for finite magnitudes above float's max, so infinities pass through unchanged. SQL_C_DOUBLE just takes the real value.

The character paths need the same care. Truncating "3000000000" to fit a short buffer yields a valid-looking smaller number. I will merge SQL_C_CHAR and SQL_C_WCHAR into one branch that differs only in encoding and bytes per character. Before copying, that branch checks that the buffer, counted in characters, is strictly larger than the whole-digit part, which leaves room for the terminator. Only values typed LongLong or Double are checked. For text in exponent form the whole string counts, since cutting it anywhere changes its value. I apply the check only when there is a target, on the first piece (no offset or offset zero), and not for date types. Later SQLGetData pieces must continue normally, and dates are not numbers even when formatted.

The bookmark path with a 4-byte buffer stays as it is. The other integer and default branches just call the renamed writer. I need <limits> for numeric_limits.

Tests should pin down several things. 3000000000 in a LONG column read as SQL_C_SLONG with a 4-byte buffer must fail with 22003. Fractions into integer types must give 01S07 and the truncated value. Negatives into unsigned types and out-of-range values into BIT and FLOAT must fail with 22003. Large LongLong values must come back exactly into SQL_C_SBIGINT. A number read as SQL_C_CHAR into a buffer too small for its whole digits must give 22003, while one that only loses fraction digits still succeeds.